The helper app's "fit" reply is built from bare char and const char* literals mixed with QString, including a ternary pairing objectName() with "none". That leans on implicit ASCII-to-QString conversion. The reply should be built from QString throughout, and its text must stay exactly the same for the tests that parse it.

Right now the "fit" branch formats the window's frameGeometry and the screen's availableGeometry into a QStringList and joins it with the char ' '. It then appends another bare ' ' and a ternary whose arms are hit->objectName() and a plain "none". That ternary only compiles because "none" converts implicitly to QString, and the char appends also rely on implicit conversion. With ASCII casts restricted this probably fails to build, and either way it is fragile. I will use a single QString and append each rect as "%d %d %d %d " with a trailing space. Then the hit name follows directly, and both ternary arms are QString, with QStringLiteral("none").

The trailing space per rect replaces both the join and the separate space before the name. So the reply stays "fit", then eight numbers, then the object name or "none", each separated by single spaces. The reply text is all that the test on the other end reads, so I need to confirm that the output is byte-for-byte the same. I should also check whether the same implicit-conversion pattern appears elsewhere in this file.